The Epic scan reads every `*.item` manifest in the folder on the GUI thread. Each file over a megabyte is already skipped, but nothing limits the total. A folder holding many manifests just under that size, or many files that yield no games, can therefore stall the interface. The scan should stop after a bounded total amount of manifest data, so that a crowded folder cannot hold up the GUI. Ordinary folders should behave as before.

Today `read_epic_manifests` lists the `*.item` files by name and reads each one through `read_start`, using `maximum_manifest_size` (1 MiB) as the limit. It stops only once `maximum_games` games have been collected. That game cap does nothing when manifests parse to nothing, so the number of bytes read is limited only by how many files the folder holds. Despite its name, `read_start` returns the whole file, or nothing when the file is over the limit. I'll rename it to `read_small_file` and add a comment, so that later readers don't assume it reads a prefix. `read_legendary_files` calls it too and only needs the new name. Its per-file limit of `maximum_installed_size` stays as it is.

I'd rather add a running budget across all manifests than lower the per-file limit, because real manifests stay well under a megabyte and genuine ones should keep working. I'll set the budget at 16 MiB. Each file subtracts the number of bytes actually returned, with a minimum of one. That way empty, unreadable or oversized files still use up budget, which indirectly caps the number of files opened. The loop checks the budget before reading, so the last file can overshoot by at most one manifest's worth. That is an acceptable bound.

A test should check three things. First, a folder of many near-limit manifests stops once about 16 MiB has been read and yields no games from the files beyond that point. Second, a folder of many empty `.item` files eventually stops. Third, a normal folder still returns all of its games, up to `maximum_games`.